When the MIDI dump tool cannot write FILE, or FILE would replace the settings or a configuration file, it prints a bare line that does not match the other tools. These failures should be shown in the shared message form, so every program reports them the same way.

Right now CannotWrite builds its own text with Say, "cannot write '…': " followed by strerror, and returns ExitUsage. The output-clash check also calls Say and returns ExitUsage. The report and join tools are moving to shared helpers: ShowCannotWrite(target, error) prints a file error naming the path and returns ExitUsage, and ShowUsageError(Program, text) prints a usage error under the program's name. I want the dump tool to use the same two helpers. That way the wording, the "error:" prefix and the naming of the source come from one place and cannot drift apart. The exit status stays the same, because ShowCannotWrite returns ExitUsage.

One edge case is an error value of zero. strerror(0) would say "Success", so ShowCannotWrite falls back to EIO in that case. The clash text keeps its wording ("the dump would replace …; choose another file") and only changes how it is framed. Say may now be used less in this file, so I should check that it is still needed. A test should pin the stderr text and exit status for an unwritable target and for a clash with a config path.